The bill-save tests seed their warehouses and goods masters with hand-written INSERTs into ZlCKInfo and ZlSpInfo. This setup is probably repeated in other test files, and it should live in one shared place. That way the seeded schema details stay consistent and each test only names the goods codes it needs.

Today `masters` in this test file inserts four warehouses into ZlCKInfo, with IDs 1 to 4 named "仓库%1". It then inserts the goods codes S1, S2, S3, S9, A, B, C and D into ZlSpInfo, using the code as the name, state '启用' and class 0. Other bill tests probably need the same rows. Copying the SQL everywhere means a schema change or a new required column has to be fixed in several places.

I'll move this into a shared helper, `testdb::addBillMasters(dm, codes)`. It seeds the warehouses and takes the list of goods codes, and `masters` becomes a single call to it. A fixed code list inside the helper would be simpler, but the per-test codes differ, so I'll pass them as a parameter. The helper must produce exactly the same rows as the current code, meaning the same warehouse IDs and names and the same goods state and class, or these tests will change meaning. It probably goes in the shared test database header and source, and other files that build the same masters should switch to it. The existing tests should pass unchanged.